The client edit form builds today's maximum win text through a static helper on the data module whose name, ZQ_BetWinTodayWINMAXGetText, mirrors a dataset-plus-field event handler rather than saying what it does. The helper should have a short, descriptive name so its call sites read clearly, with the displayed text unchanged.

In Tf_ClientsEdit::loadRow, when ZQ_BetWinToday is open and not empty, t_WinMax gets its text from TDM_Qel::ZQ_BetWinTodayWINMAXGetText applied to the WINMAX value of row 0. Otherwise it gets an empty string. That helper name reads like an event-handler name tied to a particular dataset and field. But the function is probably just a pure formatter of a value, and the name hides that. I will rename it winMaxText on TDM_Qel and keep the signature and the formatting exactly as they are. This call site then uses the new name, and the open-and-non-empty guard stays as it is.

A wrapper that keeps the old name as an alias would leave the confusing name in place, so I will do a plain rename. The declaration and definition in the data module have to change too. Any other callers, for example the dataset's own field text hook if one is wired to it, still need a search. A test should confirm that t_WinMax shows the same text for a sample WINMAX value as before, and an empty string when the dataset is closed or has no rows.